The run command parses "yes"/"no" and "none" with the POSIX-only strcasecmp from <strings.h>. That ties the command-line tool to POSIX hosts, and the parsing may not match how other places compare names. Case-insensitive parsing should build on every platform and give the same result in every locale.

Today parseYesNo and parseOptionKind in the run command call strcasecmp, which means the file needs <strings.h>. That header is not part of standard C++ and is missing on non-POSIX toolchains. The project also has at least two other private comparers: equalNoCase in the profile code, which lowers only A–Z, and sameIgnoringCase in option_kinds, which uses std::toupper. strcasecmp can depend on the locale. So "yes", "B1" or a section name could in principle match differently depending on where it is parsed. I want one ASCII-only comparison in a shared platform header, and every caller moves to it, including the generate command, profile and option_kinds.

This file keeps its behaviour: "none" is still checked before optionKindOfName, and anything unrecognised still gives nullopt. A test should pin down that "YES", "No", "NONE" and "b20" are accepted, and that a string of a different length or "yess" is rejected.